The supply-entry window tracks what it is busy with using bare numbers: 0 for ready, 5 while saving, 6 while sending, 10 while a lot is read into the entry. Its logbook calls also pass bare numbers for the log type and the action. Readers cannot tell what a call such as setting state 5 or logging action 2 means without searching elsewhere. Any unknown number also compiles without complaint. The window's behaviour, status texts and logbook entries should stay exactly as they are, but these values should read by meaning and be checked by the compiler.

Today `TfrmInsertSupply` keeps `m_screenState` as a plain int. `SetScreenState(int)` and `ScreenState()` pass it around unchecked. `acSaveExecute` sets 5 before saving and 0 on every way out, including the path where nothing was saved and the exception handler. `acEditExecute` sets 5 and then 0 after saving, but its inner exception handler only logs and leaves 5; only the outer handler sets 0. `ReadSupply` sets 10 while it fills the entry from the current row. `acSendExecute` and `SendAllSupplyToKVZ` remember the current value, set 6, and restore the old value afterwards. `WriteSupplyLog` is called with 1 for a created lot and 2 for a changed one, and it hands `m_dm.InsertLog` a literal 1 as the log type. None of these numbers explain themselves. The field-change handlers and grid colouring only act when the window is ready, so confusing 0 with another value silently breaks that gate.

I want a named enumeration in the class for the screen states, with the same numeric values: 0, 1, 3 to 11, and no 2 as far as I know. Keeping the values matters because the status panel text is derived from the state, and anything else that compares against the number must keep working. `SetScreenState` and `ScreenState()` and the member itself take that enum type. Then passing a stray int fails to compile instead of producing an unnamed state. I give it an `int` underlying type so conversions where a number is genuinely needed stay cheap. I prefer a nested plain enum over an `enum class`. Callers inside the class can then write `ssReady` directly, and the tests can write `TfrmInsertSupply::ssReady`.

For the logbook I use names from `TdmKVZClient`: `ltSupply` for the type, and `laCreated` / `laChanged` for the actions. I still need to confirm they exist there with exactly the values 1, 1 and 2, or add them. Existing log rows and any reports on them depend on those numbers. `WriteSupplyLog` keeps its `int action` parameter so other callers aren't disturbed. I'll add a header comment saying the action is a LogAction value. `InsertSupplyHistory` has a bare try/catch that only logs. I'll route it through the `Guarded` helper with the same message prefix. I need to check that the helper is available to this class and logs `ErrorText(error)` the same way.

The save-and-restore in `acSendExecute` and `SendAllSupplyToKVZ` is the one place that reads the state back. The local has to become the enum type, not `int`, so that `SetScreenState(state)` still compiles. Nested calls still behave: `acSaveExecute` sets saving, then `acSendExecute` runs while the state is still saving, sets sending, restores saving, and then `acSaveExecute` sets ready. The early-return path when nothing was saved and the exception handlers that set 0 must still end in the ready state, so I'm replacing each 0 one for one.

Every other caller of `SetScreenState` elsewhere in the file, such as the reloading, opening, creating, activating, selecting-grower, closing and sale-date-filter states, must also switch to the names. The compiler will point at any that remain. Any code that compares `ScreenState()` with a number, for example in the grid drawing or the status text, should get the same treatment.

The existing tests compare `w->ScreenState()` with 0. With an enum return type, `QCOMPARE` against an int no longer matches its template, so those checks become comparisons with `TfrmInsertSupply::ssReady`. They should keep pinning down that the window is ready again after a save and after reading a lot. It would also help to check that a created lot writes a supply log entry with the created action and an edit writes the changed action. That would prove the numbers stored in the logbook are unchanged.